When a model's opset cannot be brought up to 13, the refusal often names the wrong node, or no node at all. Today the error picks the first node whose operator type appears in the converter's message. A failure that depends on one node's attributes or inputs is therefore blamed on an earlier, harmless node of the same type. A message that names no operator type only names the file. The error should point at the node that actually cannot be converted and give that node's own reason, so users can find and fix it.

Right now `convertOpset` runs the ONNX version converter once over the whole model. It accepts the result only if the default-domain opset import ends up at `kTargetOpset`. Otherwise it keeps the exception text, or a note that the converter left the model at some other opset. Then it walks the nodes and blames the first one whose `op_type` the message `mentions`. If no node matches, it refuses with the file path. The comment says this is fine because the converter works by operator type. But an adapter can accept one node of a type and reject another, depending on that node's attributes or inputs. In that case the first node of that type gets the blame even when it converts cleanly. And when the message names no type, the user gets only the path.

I want to ask the converter about each node on its own. On the failure path only, I build a one-node model for each node in order. It is a copy of the model with the graph's nodes replaced by that single node and the initializers trimmed to those the node reads. The graph's outputs become the node's outputs, taking their `value_info` entry when one exists and a bare name otherwise. The graph inputs and value types stay as they were. The first node that fails alone is refused with its own message, which is usually more specific than the whole model's. This is more reliable than trying harder to parse the converter's text, which the code can't control.

To make that loop easy, I split the conversion attempt into a helper that fills in the converted model or the complaint. Whitespace trimming only matters for exception text, so it happens there. A small lambda builds the per-node refusal, so the isolated check and the old type-matching fallback produce the same wording. The order of fallbacks is: node alone, then a node whose type the whole message mentions, then the file-level message. A model the converter accepts still returns on the first attempt, so the extra conversions only cost anything when we are about to throw.

There are edge cases. A node alone may read intermediate values that are neither graph inputs nor initializers. It may also have subgraph attributes that refer to outer-scope names. If the converter checks or infers over such a fragment, it could reject a node that is fine in context and blame it wrongly. I need to check how strictly `ConvertVersion` validates its input. The reverse can also happen: the whole model fails while every node converts alone. That is what the mention-matching fallback still covers. Keeping every graph input and value_info entry costs a little size, but it gives the lone node as much type information as it had in the full graph. Unnamed nodes are still reported as `#i`.

Nothing else has to change for this. The callers see the same `Error` type, with the same message shape beginning with `kWhere`. Only which node is named, and which reason is quoted, can differ.

For tests, I'd pin down three things. First, a model with two nodes of the same operator type where only the second cannot be converted: the refusal must name the second node and carry its reason. Second, a failure whose whole-model message names no operator type should still name the offending node. Third, a convertible model should come back at opset 13 as before. If possible I'd add a case where a node reads an intermediate value, to make sure the isolated check doesn't produce a false blame.